The GUI test helpers in the hhguitest namespace keep their own copy of the "let GTK paint, then grab the window's client area" logic, and wxtest has another copy. The two can drift apart. There should be one grab and one settlePaint that every GUI test shares.

In this helper header, hhguitest defines settlePaint, which yields and sleeps 20 ms ten times because GTK paints on its frame clock. It also defines grab, which does Refresh, Update and settlePaint, then calls copyClientArea from screenPicture.h. The wxtest grab helper does the same work, except that it does its own copy through a wxMemoryDC and a wxClientDC Blit. I am changing the wxtest header to use copyClientArea as well. After that the two grabs match, and this file can drop its copy and pull in grab and settlePaint from wxtest with using-declarations.

The using-declarations keep every existing hhguitest::grab and settlePaint caller compiling without edits. I still need to check that nothing relies on the old inline definitions. Because wxtest's header now includes screenPicture.h, I must watch for include cycles. A test should check that a grab of a shown window still returns an image the size of the client area, with its children's pixels included.